Adb calls for a single phone, such as property refreshes and typed commands, run on shared pools today. One phone whose adb hangs can hold up other phones' calls and server-wide work like device scans until time-outs pass. Calls for one phone should never keep another phone's calls, or the server's, waiting.

Right now Device::refreshInBackground hands its device-info and IP lookup to QtConcurrent::run with no pool, so it lands on Qt's global pool. That pool is also meant for work that needs a core, like screenshot encoding. executeADBCommandAsync runs typed commands on ADBRunner::workPool. That pool has a fixed thread cap, and whole-server calls such as listings, connects and pairing share it. So a phone whose adb stalls ties up threads until its time-out. With enough such calls, everything else queues behind them, including other phones and the scan.

I'll route both calls to a new ADBRunner::phonePool with no thread limit. A call only holds its thread until its adb time-out, so the number of threads stays bounded in practice. I could just raise workPool's cap instead, but server calls would still compete with per-phone calls. I'll make the same move for the controller's adb jobs and the Autojs port forward. The scan moves explicitly onto workPool, and the screenshot stays on the global pool. A test should check that a blocked call for one phone does not delay a refresh or command for another phone, or a scan.